Many places in the codebase repeat the same low-level file-reading loop that retries on EINTR, and the write-everything helper lives on TWFile even though unrelated code uses it. The EINTR-safe read and write handling should be shared in one common place, so the behaviour stays consistent and each call site is simpler.

In ZipArchive::AddFileToZip, the chunk loop calls ::read itself and `continue`s when the call fails with EINTR. After that it traces an error if got is negative and stops if got is zero or less. The same hand-rolled retry also appears in the utmp reader, the attribute reader, TWFile::Read and ClientFiles. I want one platform::ReadSome that retries on EINTR and returns either the count or -1 with errno left as read set it. Then each loop only has to deal with real failures and end of file.

Here the swap is mechanical. The errno checked after a negative return is still the errno from read, so the trace message keeps reporting the right code. The call sites that use ReadSome need the platform/FileIO.h include. A test should check that an interrupted read is retried and not traced as an error, and that a normal zip entry still gets its full contents.